Several source lines, including the date-validation conditions in ParseDate, run past the narrower line length the project now wants. They should be rewrapped to fit so the code reads consistently and the formatting check stays clean. Behaviour must not change.

ParseDate rejects input unless its length is 10 or 16 and the separators sit at the fixed positions: '-' at 4 and 7, plus 'T' at 10 and ':' at 13 when a clock is present. It then range-checks year, month, day, hour and minute. The first check sits on one long line. The range check is already wrapped, but at a wider width than the one I'm moving to. I want to break both at a top-level || and keep the parenthesised withClock group whole on its own continuation line. That way the grouping stays easy to see, and the short-circuit that stops text[4] from being read on input of the wrong length stays obvious.

This is purely layout. I won't touch the operators, the parentheses or the order of the tests. The same rewrap has to happen wherever lines exceed the new width, so the test helpers, the report-writing code and the integration tests all change alongside. No new test is needed. The existing date cases, such as a day 2010-02-30 and a T24:00 clock being refused, should still pass unchanged, and running the formatter again should produce no further edits.